Loading the canvas and toy box makes the store decode a stored string list into a QStringList, and the controller then parses each entry again. That doubles memory and work on large canvases. Callers need to get a list in its stored JSON text form, decoded only once, while unreadable entries are still skipped as before.

Today the controller reads the canvas with m_storage.read<QStringList>. A list that the store still keeps as text, whether read from the file or written by a save, is first decoded into a QStringList. Then each QString is parsed again through readPieceText. I want a StorageService accessor that returns a string list in its stored form, a JSON array of strings in UTF-8, and does not decode it.

The accessor first loads a deferred key if one is pending. Then it checks m_texts: if the entry is a list it returns those bytes, and for any other kind it returns nothing. If the key is not there, it falls back to a QStringList held in m_values and serializes it with json::dumpStrings, so lists kept in memory behave the same. Absent keys and keys of another type give nothing.

The controller side parses the array once. It rejects the whole list when the text is not an array of strings, which matches how the store reads no value. It skips entries that fail to parse.

The test should run the unreadable-entries case both ways, with lists kept as text and with lists in memory. It should also check that the stored toy box stays correct through a capture and its undo.